The end-to-end test that learning from a probe never lowers that probe's score is switched off. On type 29 the learned single-part template scored the probe lower than before learning. That regression is now fixed, so the test should run again. Type 19 is also only exercised with its module's 16 samples, so enrolment from 20 samples goes untested. Both gaps should be covered.

The test for learning is carried with a DISABLED_ prefix. Its comment records that on type 29 the learned single-part template scored the probe 5435 against 5669 before learning. With the fix in place, I drop the prefix and cut the comment down to the invariant itself, so gtest runs it for every sensor case. The companion change in the generated-enrolment tests checks that no cross detail still points into samples the merge has consumed. That stale pairing is probably what made learning degrade the template, but the fixed code still needs a look to confirm it.

The suite is instantiated with only type 29 at 20 samples and type 19 at 16. I add type 19 at 20 samples, so the 19 path also runs with the count that type 29 uses. A case with 20 samples reaches further into the merge than one with 16. With two type 19 cases, the name generator's "type" plus the type number would collide. I append the sample count, giving names like type19_20samples. The other parameterised tests in EndToEnd, such as the self-match and flat-frame cases, now also run three times. They should pass unchanged, since they read the sample count from GetParam().